After a recovery batch there is no way to keep a per-file record of what was written. There is no list of source paths, output paths, sizes, statuses, unreadable sectors, or content hashes. Users want a "Save Report..." command in the Recovery menu, usable once a batch has run, that writes CSV or JSON Lines (chosen by the file name). It should also be offered from the summary of a batch that wrote everything whole. This matters so recovered data can be audited and verified.

In this file, buildMenus fills the Recovery menu with Recover Selected, Recover All, then a separator and the snapshot items. It then greys a fixed set of items to match the menu resource's initial state: recovery, snapshots, view, find, filters and drive information. A report command needs a place in that menu. Next to Recover Selected and Recover All, before the separator, seems the natural spot, since it acts on what those commands produce. Its label comes from the shared message text msg::kSaveReport, the same caption the save dialog and the summary button will use.

The item must start greyed, so I add it to the initial-disable loop and update the comment to say so. SetMenuState elsewhere enables it only when the state is nonzero and a batch report is non-empty. The initial state of this file has to agree with that, or the item would be clickable before any batch and do nothing. Beyond this file I need a MenuItem::SaveReport enumerator, command dispatch, the offer in the all-whole summary, and a report file dialog. A test should assert the item starts disabled and becomes enabled after a batch.